In the lesson texts for engine-driven boating, and likewise in the sailing lessons, the codes of waterway signs such as "E.1", "A.10" or "D.2" get split when the description wraps inside its label. A line ends with "E." and the number starts the next line, so the learner sees a broken code and can misread the sign it names. Every sign code in these descriptions should stay on one line when the text wraps, without changing how it looks and without breaking the existing length limits for headlines and descriptions.

The descriptions in itemThreeDescribe and itemFourDescribe are plain constexpr string literals. They name signs with codes like "A.1", "E.1", "D.1", "D.2" and "A.10". The file's header comment sets the layout rules: headlines within 33 characters, descriptions within 289, one paragraph each, so they fit their labels. The label wraps the text itself, and the wrapping is what goes wrong here.

The cause is the line breaker. A full stop followed directly by a digit is a legal break point for it, so when "E.1" happens to sit near the right edge it ends the line at "E." and moves "1" (or "11" in a longer code) to the next line. No space is involved, so simply avoiding spaces does not help. What is needed is something in the text that forbids a break between the point and the number.

I could change the widget: turn off wrapping, or give the label custom break rules. Both affect every string in the app and tie the fix to one rendering path. Writing the codes differently, for example "E1", would go against the official notation the lessons teach. A no-break space would show up as a visible gap. The word joiner, U+2060, has zero width and prohibits a break on either side, which is exactly what I want. I insert it after the point in each code and leave the letters and digits alone, so the rendered text looks the same. I add a short comment next to the existing header note explaining the escape, so nobody later removes it as clutter.

Edge cases. "A.10" needs only one joiner after the point, since no break falls between two digits. In the sailing file a code like "A.5.1" gets a joiner after the first point. Whether the second point needs one too depends on the breaker's rules and is worth checking there. The joiner encodes as three bytes in UTF-8, so these strings grow. Whether the 289 limit counts characters or bytes, and whether any existing check would now fail, still needs a look. The sign codes in headlines should be checked the same way if any appear there. A search for the pattern capital letter, point, digit without a joiner across both lesson files would catch any I missed, including ones inside concatenated literal pieces.

The sailing lesson file has the same problem and the same header rule, so it gets the same comment and the same treatment. That covers its itemFiveDescribe entries such as E.22, E.17, B.1, D.3, A.5, A.5.1, E.11, A.8, A.7, A.4 and A.2. Any other lesson file that mentions sign codes probably needs the same pass.

A test should pin down two things. First, every sign code in the lesson arrays carries U+2060 right after its point, which can be checked by scanning the strings for a capital letter, a point and a digit directly next to each other. Second, the length limits still hold with the joiner counted the way the label counts it. If a wrapping test exists, wrapping "E.\u206011" at a width that puts the break right after the point should keep "E.11" together on one line.